Several things in the importer's main window get in the operator's way. The time on the result line includes however long the operator took to answer boxes, so it misstates how long the import took. Closing the window mid-run should ask first: No lets the run carry on, and Yes stops it after the current line and then closes the window.

An inbox-folder run should ask once, up front, with an option to force files past the checks. It should not raise a box for every refusal. Instead the final summary should list each file with its outcome and reason.

After an invoice's report is dismissed, the result line should still show the invoice number and its verdict. The keyboard should just work: focus starts in the path box, Enter there imports, and Tab after "Salir" wraps back to the kind options with no invisible stops. In the log viewer, Enter in the find box should jump to the next match instead of closing the viewer, and the viewer should open within its screen.

Today the run's operator wrapper, OperadorEjecucion, brings the progress display up to date before each box and then hands the box on. Nothing subtracts the time the box stays open. The figure " en N,D s" on lbResultado is therefore wall-clock time, and a slow answer inflates it. I want the wrapper to funnel every Mensaje, Pregunta, PreguntaNo and Informe through one helper. That helper refreshes the progress, times the box with a QElapsedTimer and adds the elapsed time to a per-window total, which the result time then leaves out. Doing it in one place means a future box kind cannot forget to subtract. While I am there, Informe remembers the last report text, so the result line can pull out the invoice verdict afterwards. TextoResultado takes that text as an extra argument, and a pure test pins "Factura 12345: DESCUADRE." with "1,5 s" for 1500 ms.

For the time, the test makes the scripted operator sleep 2000 ms inside each box during a tiny three-line import. It then asserts that the whole-second part of the reported time is under 2. I also check that the counter reads "Líneas leídas: 3" and the bar ends at 1000, so the timing change does not disturb the final progress state.

Closing mid-run needs to reuse the cancel question instead of refusing silently. I extend the existing cancel test so that the close box is answered No. close() then returns false, the run keeps going, and the transcript shows the cancel question twice: once for the close and once for the later Cancel. After that I reconnect LineaLeida so close() fires at line 100 and is answered Yes. The result must start with "Cancelada tras la línea 100", and after processing events the window must be hidden. This is the edge case that matters: the close has to be deferred until the run unwinds, not done from inside it.

The inbox run needs a confirmation that can also return a "force" flag, so I add a confirmaBandeja service to the fixture. It records the text and sets the flag from forzarBandeja. The test imports vrcrefcto0715, drops in an older vrcrefcto0714 and presses cmdBandeja. It expects exactly one confirmation and exactly one operator event, the summary. That summary must say that 0714 was refused with 0 lines, with its date reason, and that 0715 was already imported and archived. With forcing on, a second run imports 0714 and the company ends up with two articles. That covers both branches without per-file boxes.

Keyboard behaviour gets its own test. After show(), the focus widget must be the path box. Walking nextInFocusChain from cmdSalir, skipping widgets that are hidden or lack Tab focus, must land on an SSOption1_ button. A Return key sent to the path box must raise the import question; answering No keeps the rest of the run out of the picture.

The log viewer test writes four lines with "ALTA" and "alta" and sends Return to txtBuscar three times. It expects rows 1, 3 and 1, which checks the wraparound and case-insensitive matching, and the viewer must stay visible each time. The viewer must also fit its parent's available screen size. Sizing against the parent's screen rather than a fixed default probably belongs in the shared helper that the message boxes use too.